The course generator has two behaviours that nothing pins down today. First, when every item slot is taken, a new item is dropped, but the random sequence still has to advance as if the row had been drawn. Otherwise the rest of the course shifts. Second, in a real run, no walls may appear while the countdown is on. The first column has to arrive on the very first play frame, with a sensible new interval. Both need regression coverage so replays and level layouts stay deterministic.

The existing course tests drive a headless game one step at a time. One of them already checks that a full enemy pool drops the enemy but still draws its class. Items get no such check. I want a matching test. It fills every item with life 1 and x at 30000, and sets columnInterval to 150 and columnTimer to 75. After one step it expects the random index to land at 18, meaning the item row was still drawn, and every item to have scrolled to 30000 minus 100. That last check also shows that no live slot was overwritten by the new item. I take 18 and the 100 scroll as the values the course code should produce at that timer setting. If the code disagrees, the drawing in the item path needs a look, not the expected value.

The second gap is about phases, which the step-level fixture skips entirely. I use the scene-level test support, which starts a new game and plays whole frames. I play empty-input frames until the phase becomes PLAY, capped at 400 so a broken countdown fails the test and does not hang. Every countdown frame must report zero live walls. On the next frame there has to be at least one live wall. Every live wall should sit at NEW_X and one should be in row zero.

After that first column, columnTimer should be freshly rolled into the range from 140 up to, but not including, 200. It should also equal columnInterval, so the interval is set from the same roll. This pins the start of a run: the countdown builds nothing, and the first play frame starts the column cadence.